The shell tests prove that the title, the menu and quitting work, but nothing drives a complete new game from the front end on the generated demo data. A break anywhere in the chain goes unnoticed until someone plays the game by hand. That chain runs from the menu key, through loading the demo level with the game renderer, to the build palette and a purchase being charged to the park. We want one end-to-end test that starts from a fresh demo data folder, gets past the title, starts a new game from the menu and buys a piece through the palette keys. Frames must keep running throughout.

The existing shell tests set up a window, call InitApplication and pump frames through RunFrame with an advanced platform clock. The quit test shows the pattern: input goes in through plat::InjectMessage on the window, and GetGameWorld is checked afterwards. What is missing is a path through a real new game. The demo content writers exist as separate steps (the base data, the level, the catalogs and the UI), and a new game needs all of them in the data folder. So the test writes all four into "data" first, inside a DebugCapture so their log noise stays out of the test output. The fixture probably already points the working directory at a temp folder. That needs a look, and I include the TempFolder support header alongside the demo content headers.

The window class is registered once with a function-local static. Registering it again in a repeated run would fail, and the ASSERT on the stored result keeps that honest. After activation, escape moves past the title. The GetAsyncKeyState call first clears any stale async key state. Then 'N' goes to the menu, and I note in a comment that it reaches the menu through the front end's text keys. I run three frames after each input rather than one, because the title-to-menu and menu-to-game switches may take more than a single frame. Every frame must return 1, so a frame that ends the program fails right there and not later.

Once the game starts, the world should be a CVerezIvor. I use a dynamic_cast, which fails cleanly if some other world type comes up. The rasterizer state should be kGameRasterizer, not the front end one. The park should have a grid, the starting money of 10000, and exactly one layer, which is the CBuildPalette. These checks pin down that the demo level and the catalog actually loaded and were not quietly replaced by defaults.

For the purchase I press '1' twice, one frame each. The first press picks the first category and the second picks its first item. The palette should then report a non-zero GetLastPurchase, and the money should drop by 800. That 800 is the price the demo catalog gives its first item, so the test depends on that generated value. If the demo catalog changes, this expectation changes with it. I write it as 10000 - 800 so the price can be read on its own. A final frame after the purchase checks that drawing goes on with the new piece in place.

I could have built the park directly and skipped the front end, but that would bypass exactly the input routing, the world switching and the renderer selection that this test is meant to cover. Only headers and this one test are added to the test file. If any step fails, the fix belongs in the shell or the palette code, not in the test.